Printing a large page is slower than it needs to be on machines with more than one processor. For every raster row, the band loop converts the rendered pixels and then writes the line, one after the other on a single thread, so a second core sits idle. When a second processor is available, the conversion should overlap with the writing. Output must stay identical, including progress reports, page-full handling and early stops. Machines with one processor, or where no extra thread can be had, should behave exactly as today.

Today `drawPage` allocates one render buffer of `k` rows and one `records` array of `count` converted pixels, zeroed so that records left of the drawing read as nothing drawn. `writeRows` renders a chunk, then walks its rows. For each row it checks that the page is not full, advances `engine.currentLine`, reports progress, calls `convertBand` into `records + offset`, and hands the line to `writeRasterLine`. Conversion and writing take turns on one thread, so the writer waits on the colour transform for every row.

The natural split is by role. The writer keeps its place and its checks, and a second thread converts rows of the current chunk a little ahead of it. I will put that in a `RowPipeline` with a small surface. `start(count)` sets it up. `begin(chunk)` gives it the chunk once it is rendered. `row(r)` hands over the converted records for row r, waiting if needed. `done(r)` frees that slot after the write, and `cancel()` makes the thread leave the chunk. The chunk description holds the transform, colour mode, render pointer, row stride, width, offset and row count. I could instead convert a whole chunk on the other thread before writing it, but that needs a records array per row and gives little overlap. A few rows of lookahead keeps memory small and keeps both threads busy. The serial path stays intact, behind a `RowSource` that carries either this thread's records or the pipeline.

The hard part is ownership of the render buffer. The converter reads rows that the next render overwrites, so before rendering again the writer must know the thread has left the chunk. That means calling `cancel()` at the end of every chunk. The early returns (page full, progress answer other than 1, a failed write) leave in the middle of a chunk. So `drawPage` cancels again before freeing `render`, and if the thread will not let go, it keeps the buffer instead of freeing memory that may still be read. If `row(r)` returns null, the thread has stopped answering; I treat that like a failed write and set `write = 0`, since there is nothing trustworthy to print.

The pipeline is used only when `rowPipelineAllowed()` says so, when the band has more than one row, and when `start` succeeds. Otherwise the records array is allocated and zeroed as before. With the pipeline active, `source.records` stays null and is still passed to `jMemFree`. I need to confirm that `jMemFree` accepts null, or guard the call. I also need to check that the pipeline's own records start zeroed left of `offset`, as the serial array does, or the left margin would print garbage.

Progress must not change. `reportProgress` still runs on the writing thread, once per row, before the row's records are fetched. The page-full check stays first. So the sequence of calls the host sees should be the same whether or not the pipeline runs.

For testing I add `setRenderChunkRows`, which overrides the chunk height that `kChunkBudget` would otherwise pick; the existing clamps to the band height and to at least 1 still apply. Small chunks force many chunk boundaries, and with them many `begin`/`cancel` cycles. Tests should pin down several things. First, the raster output is byte-identical with and without the pipeline across chunk sizes. Second, a progress answer other than 1 in the middle of a chunk stops the page cleanly. Third, a page that fills before the clip ends does the same. Fourth, a single-row band takes the serial path.